Every start reads every page of both database files looking for damage, so start-up gets slower as the data grows. The full check should run only when there is a reason: the file is new here (copied, moved or put back), a save was cut off, or the last run ended without closing.

Today `openOne` always runs `PRAGMA quick_check` after the header, schema and write probe succeed. That cost grows with the data. A file the program has opened in this place before, and that has been closed cleanly since, has little reason to be read in full. The cheaper checks already catch damage in the header or the schema and catch a truncated file. I'll let `openOne` skip quick_check when `FileIdentity::knownHere` says the file is known here, unless the caller asks for the full read. The caller asks in two cases. One is a leftover journal, which `LeftoverLogs::hasJournal` has to record in the disk pass, because SQLite deletes the journal once it has read the file. The other is the caller's own request.

In this header I'm adding a two-value enum to `Connections::open`. It defaults to Always, so tests and other callers keep the strict behaviour. `Form_Load` takes the value, and main passes Always when `tookOverLock()` is true and WhenDue otherwise. A test should zero the last page of the main file and then check four cases: the file is still accepted in the plain case, and it is refused when Always is passed, when the files are copied to another folder, and when a cut-off journal is left beside the file.